Returns to suppliers can already be worked out underneath: which copies of a delivery are still unsold before their deadline, how many go back, the credit expected and the supplier's credit notes. But no one in the shop can reach any of it. Staff need a Purchase menu entry, "Returns to Suppliers", that opens a screen for it. On that screen they should be able to list the lines nearing their deadline for a supplier, type how many copies go back, print the return note, and record a credit note. A typed count that is not a number should be refused, with nothing sent.

The supplier-return logic exists and is already tested at the data level. shop::supplierCredit gives the expected and noted amounts, and WithinAndPastTheDeadline checks those totals. Reorder, purchase orders, receiving and held bills each have a screen registered by id, and their ids are gated in versionNeeded on shop::purchaseOrdersVersion. Returns has no screen, no id and no menu entry.

I will follow the same pattern as those screens. I add a Returns id ("frmReturns") to screenid, register a ReturnsScreen with build<>, and put it in the purchaseOrdersVersion branch of versionNeeded, since it uses the same purchase tables. I also add a menu item mnuPurchaseReturns under mnuPurchase. The opener tests then need the new mapping, and the command count changes from 32 + 12 to 33 + 12.

To keep the screen testable without clicking, it will expose its widgets: the supplier combo, the days spin box, the lines table, and the credit number and amount fields. It will also expose its actions. listDeadlines fills the table. makeReturnNote(bool) returns the new return number, or 0 when it refuses. printNote writes to a QPaintDevice-like writer and returns a page count. recordCredit refreshes the credit label. The quantity column is typed text, so I must parse it strictly. "two" and "-1" both have to return 0, and the supplierreturns table must stay empty, so validation happens before anything is written. After a good return, the shelf column for that row should show the reduced count, not the stale one.

The test uses a fixture where today is 3 May and the deadline is 17 days off. A window of 30 days catches the one line, which shows 4 on the shelf. Both bad typings are refused. Typing 2 gives return number 1, the stock reads "2 0 1", and the shelf column shows 2. Printing to a real QPdfWriter in a temporary directory, read back with readPdf, gives one page. Recording CN-7 for 12 sets the label to "Credit expected from Bertram: 12; credit notes received: 12."